Every transaction on the serial link costs noticeably more than its 50 ms pause after the send. The reply usually arrives during that pause, but nothing reads it until the pause is over, so collecting, logging and checking the reply all come on top of the pause. The time beyond the pause should be about one bare round trip with nothing else added. Also, probing a station that may not be present always waits at least the port's read time-outs. A caller should be able to set a shorter, per-port limit on how long a reply is waited for.

Today SendFrame purges the port, writes the frame, logs it as "Send" and then sleeps for kPauseAfterSendMs. Only after that does ReceiveFrame start, and it measures its time-out from its own start. The reply bytes that came in during the sleep sit in the port until then. After the pause the link still has to read them, log them as "Received" and unframe them, and all of that counts as time beyond the pause. The pause itself has to stay: it is the line's pacing before the next request.

My plan is to turn the pause from a sleep into a deadline. SendFrame takes the clock right after a successful write, sets pauseEnd to that plus 50 ms, logs, and returns. The "Send" entry is then written inside the pause. ReceiveFrame takes a ReplyWait holding pauseEnd, the time-out, and an optional bound. It reads at once, so a reply that comes during the pause is collected and logged inside it. Only then does it sleep until pauseEnd, so the call still never returns before the pause ends. The time-out now counts from pauseEnd. A boundMs of zero or more caps every read at pauseEnd plus boundMs, no matter what the port time-outs allow, and -1 keeps the old behaviour. The device read has to be told pauseEnd and the remaining wait, so the read itself needs changes as well, and I still need to check that. Moving logging to another thread would also hide its cost, but it would reorder the log and add locking. The deadline approach is simpler.

There are some edge cases. A failed write returns 94 and leaves pauseEnd unset, with no pause and nothing logged; Transact just starts the next attempt. On the time-out path, either more than timeoutMs has passed since pauseEnd, or the bound end at or after pauseEnd has been reached. Either way the pause is already over, so returning without the sleep is correct. For the remaining wait I round up and take it from the later of now and pauseEnd, so the bound never cuts into the pause. Transact needs a per-port reply-wait value passed through. I also want the zero-filled reply buffer prepared before the send, so only the pause lies between the write and the read.

To make this testable I am adding an injectable clock made of now and sleepUntil, with a steady default. Tests should pin down that sleepUntil is asked for exactly the write time plus 50 ms, and that "Received" is logged before that deadline. They should also cover that the time-out is counted from pauseEnd and that a bound stops a silent station's wait early. A benchmark against a bare master on the same pseudo-terminal will show the remaining overhead.